Discs whose radius dwarfs the view, for example 1e9 against a pane about 1000 pixels wide, can still only be drawn as full ellipses. Drawing code needs a way to fill just the visible convex region, under the same rotation and scale as other shapes, so huge discs stay cheap.

The drawing layer fills rectangles and ovals. DrawOval builds its corners with Place(x, y, dx, dy), which applies the current rotation and scale, and passes them to backend->FillPolygon with CurrentStyle(). Nothing lets a caller supply its own corners. So a disc that covers the pane, or whose edge merely crosses it, probably has to go through the oval path. The caller could instead clip the disc to the pane and fill the resulting convex shape. I'll add a general filled-polygon entry point rather than another special-purpose oval variant. It takes an anchor point and a vector of (dx, dy) offsets and runs every offset through Place exactly as DrawOval does, so rotation and scale stay consistent.

Like the other calls, it returns early when there is no backend. Fewer than three offsets are degenerate and should draw nothing. I'll reserve the corner vector up front. The header declaration needs <utility> for std::pair. A test should check three things: the corners match what Place gives for rotated and scaled offsets, two offsets record no primitive, and a valid call records exactly one polygon. Benchmarks with 10,000 huge discs, both near and on the rim, against small ones will show whether the cost stays flat.